When the main window moves to a monitor at a different DPI, the frame and controls rescale but the pie chart's labels probably stay at the font size made for the old resolution. They end up too small on a 150% screen, or too large after moving back. The labels should follow the window's DPI like the rest of the frame.

The DPI test already moves the form from 96 to 144 and checks that the banner, the tree panel and the toolbar strip scale by half again. It never looks at the pie. The pie view draws its labels into its own bitmap DC. The font selected there is probably created once at one resolution, so it is never rebuilt on a DPI change. I'll have the pie remake its label font for the window's current DPI when the form gets a DPI change. Scaling the font at every paint would also work, but rebuilding on the DPI event matches how the rest of the frame already responds.

The test should read the font that is actually selected into the pie bitmap's DC, through GetCurrentObject and GetObjectW. Reading it there catches exactly what gets drawn, not what some layout value says. Its absolute lfHeight at 144 should be within 1 of 1.5 times the height at 96, which allows for rounding. This needs the test file to see the pie view and GDI canvas headers. A played metafile's frame is kept in hundredths of a millimetre, whose rounding grows with the picture, so I'll pin the form to its designed size in the export tests before scanning.